The content tests check building and tree models and the physics definitions for the player and the DLC plane. They never check that every actor model loads with geometry. They also skip the three ship models (fishing boat, ferry, yacht) and their physics files. A broken or empty asset of this kind would only show up in game. The tests should catch such assets, so shipping content stays complete.

The existing ContentTest cases already confirm that building and tree models load with their keys. They check LOD counts and a few building data fields. Only the player and plane01 physics inis get loaded through TAV_PhysicControlDefinition. Walker programs can refer to any of the 27 actor kinds, indexes 0 to 26, so an actor source with no triangles would quietly render nothing. I'll add a loop over g_actor_source that expects GetNumTriangles() to be greater than zero for each kind. I'll put it next to the building checks, since those already run after the models are loaded.

For ships, I'll follow the pattern of the existing physics loop. It iterates over a fixed list of folders, loads ship.ms3d into a local TAV_Ms3d_model without the extra flag, expects triangles, unloads it, and then loads ship_phy.ini. Each expectation carries the folder name so failures are easy to trace. I prefer listing the folders explicitly over scanning directories, so a ship that goes missing fails loudly. The test should pin down that each file loads and has nonzero geometry, and it should release each ship model afterwards.